The image picker used for choosing a logo opens in no particular folder, so users must browse to their pictures every time. It also hides SVG files, though SVG logos are common. The picker should start in the user's Pictures folder and offer SVG files alongside the other image types.

Right now FileDialogImagePicker::pickImage builds its QFileDialog with an empty directory string, so where it opens is left to Qt. nameFilter lists png, jpg, jpeg, gif and webp only. Logos usually sit with the user's pictures, so I'll ask QStandardPaths::writableLocation for PicturesLocation and pass that as the starting directory. This needs the QStandardPaths include. If the location comes back empty, the dialog simply behaves as it does today, which is fine. I'd rather not hard-code a home subfolder, since the Pictures path varies by locale and by the user's XDG settings.

Adding *.svg to the one filter string covers the dialog. The picker test compares nameFilters against the exact string, so it has to change with it. The upload side should send SVG as image/svg+xml rather than generic bytes, and the multipart upload test should gain an svg row. That upload code probably needs a look to confirm it handles the new type.